The init tool carries its own private copies of two small helpers. One reads a "--name VALUE" option out of the argument list. The other turns a folder argument into an absolute path unless it names a server. Other command-line tools in the project probably need the same parsing, and separate copies tend to drift apart in how they treat a missing value or a server address. The parsing should live in one shared place, with cuepilot-init using it and keeping exactly the command-line behaviour it has today.

Right now main() in cuepilot-init relies on two helpers in an anonymous namespace. takeOption finds "--name" in the list and, if it is followed by a value, removes both entries and returns true. If the name is absent it returns true and leaves the value untouched. If the name is the last argument and has no value it returns false. folderOrServer keeps a server string as it is when paths::isServer is true, and otherwise converts the text with QFileInfo to an absolute path. main uses takeOption for --server and --role, and folderOrServer for the second positional argument.

I plan to move both helpers into a shared header, tools/CommandLine.h, inside a commandline namespace. The alternative is to leave them here and copy them into each tool, which is the duplication this task is meant to remove. The calls become commandline::takeOption and commandline::folderOrServer, and the local namespace goes away. The shared versions have to behave exactly like the current ones, because optionsOk depends on a missing value giving false, and the serverOnly and folders checks depend on the arguments being removed. The QFileInfo and QDir includes here might no longer be needed. I'll check that, since QFileInfo is still used for args[0].

A test for the shared helpers should cover these cases: an absent option leaves the list and the value unchanged, a trailing option with no value returns false, and a present option removes exactly two entries. For folderOrServer, a server string passes through unchanged and a relative folder becomes absolute. It would also help to confirm that the init tool still rejects "--server" given without a value.